GUI tests spell out key sequences one QTest::keyClick call at a time, each aimed at a named widget, so a short sequence like F2, Home, Delete, Return takes four lines. The entity form and navigation tests should state such sequences as one readable line, so the intent is clear at a glance.

The entity form test now sends F2 to the grid and then Home, Delete and Return to the line editor that F2 opens, with a separate QTest::keyClick for each key. The navigation test calls press(Qt::Key_Insert). I want a shared helper that takes a space-separated script such as "F2 Home Del Return" or "Ins". It should probably send each key to whichever widget has focus at that moment, not to a fixed target. That is what lets one call cover the grid and then the editor that appears after F2. So before the script runs, the test has to give the grid focus with grid->setFocus(). The helper goes in a header under tests/gui, which both test files include.

The names matter: "Del" and "Ins" have to map to Key_Delete and Key_Insert. An unknown token should probably fail the test loudly rather than be skipped. The existing assertions stay as they are and pin the behaviour down. The stored name becomes "lpha", no dialog is asked for, and Insert adds a fifth property while the model count stays at one.